The main window's page-load reports are incomplete today. When a load fails, the application never hears about it, so the window sits on the engine's error text, for example after a sign-in provider's page cannot be reached. A document the engine shows by itself, such as a PDF or a picture, is reported as an ordinary finished page. A load that is cancelled, turned into a download or refused by policy is reported as finished even though nothing new was shown. The window should report these cases truthfully so the application can react correctly.

Right now on_load_changed reports only COMMITTED as started and FINISHED as finished, and nothing listens for load-failed. FINISHED also comes after a failed load, so a refused navigation or a download looks like a successful page to the watchdog. I'll connect load-failed to a new static on_load_failed handler. To tell a quiet end (no error, policy domain, network cancelled, plugin will handle, download cancelled by user) from a real failure, I'll track two flags per load. load_committed_ and load_ended_quietly_ are reset on STARTED. COMMITTED sets the first, and I expect the failure handler to set the second. When FINISHED arrives after a quiet end with nothing committed, I skip it, so the previous document keeps its judgement. Keeping this as instance state fits, because each signal arrives separately.

I'm also declaring on_popup_load_failed for pop-up views, which probably need the same treatment. A test should check that a cancelled load yields no finished report, that a real failure reaches the application, and that a PDF load reports finished_file.